The library settings page keeps its own rules for money and field lengths, and they no longer match the rest of the program. Each entry box takes a hard-coded maximum length instead of the width its column in the konyvtar table actually has. The late fee is shown and parsed by local code, while other forms, such as the catalogue price field, are meant to share one rule. I want the settings page to limit text to what the table holds. I also want it to show and accept amounts exactly as the other forms do.

Today `decimalText` formats the value with two decimals and then strips trailing zeros and a trailing dot. `saveSettings` reads the late fee (`kesdij`) by replacing every comma with a dot and calling `toDouble`. The catalogue record form has a near-identical copy of both pieces, and any fix to one drifts from the other. `addLine` sets `setMaxLength(maxLength)` from a number written at each call site, so a box can accept more than the konyvtar column stores, or less.

I'll move formatting and parsing to shared money helpers, `db::amountText` and `db::parseAmount`. `parseAmount` returns an optional, so a failed parse is simply an empty result and the error path stays the same. The message still reads "Hibás összeg", focus goes back to `kesdij`, and the save returns early. For lengths I'll ask the schema with `db::columnWidth("konyvtar", column)`. I keep the caller's `maxLength` only as a fallback when the width is not positive, which probably means a non-text column such as the fee, since that field should take whatever its values need. I considered editing the constants at each call site, but that just re-hardcodes the schema and goes stale again.

Edge cases: `decimalText` still returns an empty string for null or invalid values, and an empty fee still leaves `kesdij` untouched. A test should check that each line edit's max length matches the column width for text columns and falls back for the others. It should also check that "12,5" and "12.5" both save as 12.5, that garbage shows the error, and that a stored 12.50 displays the same way on this page as on the catalogue form.